The rules for reading a score from the best-scores file are checked only against the parsing routine on its own, not against what a player actually gets when the game reads the file. Spaces around the number, a sign, leading zeros and the 32-bit limits should be covered by the file-reading tests, since that is the behaviour people depend on. Two test files also each keep their own copy of "show a score table as one line of text", and they could drift apart. One shared way of writing that line is wanted.

Right now the on-disk fixture carries its own `Lu()`, which joins `fichier.Lire().value()` into "name score," pieces. The game tests have a near-twin, `Ligne`, which takes an optional table and gives "" when there is no file. `LireNombre` has a separate table of cases: " +42 ", both sides of the 32-bit range, blanks, a lone "-", "+-1", "1 2", "\t5" and a 100000-character string and a 100001-character one. Those cases prove the helper works. They do not prove that `Lire` uses it the way a person editing the file would expect.

I'll move one helper, taking `std::optional<TableScores>`, into the shared test header in `canalisor::test`. Both files can then call it. Because it handles the empty optional, it serves the fixture and the game tests alike, and I can drop `Lu()` and `Ligne`. Since the comparisons become plain strings, the `PrintTo` overload for `EntreeScore` probably has no remaining use. I'll remove it, which lets the header close a single `canalisor::test` namespace. I still need to check that no other test compares entries directly and relies on it.

The number cases then go into `ChaqueFormeDeFichierSeLit` as file contents with CR LF endings. I'll extend the existing line so that " +01 " is still kept as written and "2O" is still dropped. The same file also gets "-2147483648" kept, "2147483648" dropped and "\t5" dropped, so the tab case pins that only spaces count as surrounding space. A second file holds only rejects: "-2147483649", a blank score, "-", "+-1" and "1 2". Every entry there should come out as " 0,". The 100000-digit cases cannot be written this way, because lines are cut at 4096 bytes. The existing cut-line case with 4097 zeros already covers an over-long score line.

Once these cases live in the file-reading tests, the standalone `LireNombre` test is redundant and I'll delete it. The concurrent-copies test and the game test that records a lost game both switch to the shared helper, and their expected strings do not change.